In the textured span loop, each group of eight pixels makes its own out-of-line call to the texture sampler. Every call clobbers the vector registers, so the loop's live values get spilled and reloaded around each one. When both groups of a sixteen-pixel step have a pixel in front, we want one sampler call for both groups instead of two. The goal is to cut that save/restore cost without changing the rendered output.

Right now sample8 is a plain out-of-line function. It computes levels and gathers four texels per lane with mask_i32gather_epi32 over the active lanes, then blends them with bilinear8. It is kept out of line because it is too big to inline into every loop. The trouble is the call: all vector registers are caller-saved, so each group pays a spill and reload of the loop state. The alternative of forcing sample8 inline everywhere would bloat every loop. What I want is an always_inline body, sampleLanes, that holds the sampling work once. sample8 keeps its signature and just wraps it, so texelsAt and the other callers don't change. A second out-of-line entry, sample16, takes s, t, lod and active for both groups in a small struct and runs the body twice inside one call. The spills then happen once per pair instead of once per group.

Outside this file, the coordinate math has to be split out of texelsAt into coordinatesAt so both groups' coordinates can be built before the single call. shadeGroups also needs a path for textured spans with kCount of 2 and both draw flags set. Spans where only one group draws keep the old per-group path. A test should check that the two-group path gives bit-identical texels to two sample8 calls, including lanes that are partly active.